The project-layer helpers (opening, creating and saving projects, the passport editor, the settings model, the images manager, project info text) and a few system and photogrammetry helpers all sit in the global namespace. The command-line front end calls them unqualified, and it has to write `::NewProject` because `Cli::NewProject` shadows the free function. These helpers are now being grouped into per-layer namespaces. The CLI should build against that layout and behave exactly as before: same commands, same output text, same exit codes. No user-visible behaviour should change.

Right now the `Cli` methods reach straight into global free functions and types. `PassportCreate` builds a `PassportEditorValues`, runs `CheckPassportEditor`, and saves with `SavePassportFromEditor` to `PassportArchiveFolder()` plus `PassportEditorFileName`. `NewProject` calls `RememberNewProjectFolder` and `::NewProject`. `Settings` uses `SettingsWindowModel`, `RunSettingsCommand` and `SettingsPath`. `AddImages` uses `CanOpenImagesManager`, `ImagesManager`, `AddImagesResult` and `SaveProject`. `PassportShow` uses `DistortionCoefficients`, and `PrintSettings` uses `SettingsGroup` and `TextList`. Once those names live in namespaces, every one of these unqualified uses stops resolving, so this file has to follow.

I'm qualifying each use explicitly. Passport, project, settings and image helpers go under `project::`. `PassportArchiveFolder` goes under `system::`. `DistortionCoefficients` goes under `photogrammetry::`. A file-wide using-directive would be shorter, but it would bring back the very clash the namespaces remove. Inside `Cli`, the members `NewProject` and `OpenProject` share names with the free functions, and the current `::NewProject` workaround exists only because of that. With `project::NewProject` the call is plain and the leading `::` hack goes away. The GUI main window and the import/DEM runner are being converted the same way, so qualified names keep the code base consistent.

One thing I checked is that many of these functions have a local `CVantriProject project`, yet I'm writing `project::SettingsPath(project)` and `project::SaveProject(project)`. That's fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the local variable doesn't hide the namespace. Likewise `system::` doesn't collide with the C library `system` function, because functions are ignored in that lookup. I still want the build to confirm both, since a compiler error there would be confusing.

Types I'm not touching here, such as `CVantriProject`, `CVantriSettings`, `CCameraPassport`, `CBCCCameraPassport` and `ProjectTerrain`, stay unqualified. Whether they remain global or need qualifying depends on the other headers, and that still needs a look if the build complains. `settings.groups` and `settings.Choices` now yield `project::SettingsGroup` and `project::TextList`, so the range-for and local declarations in `PrintSettings` must name those exactly. Otherwise I'd get a lookup error, since the unqualified names no longer resolve. The long path expression in `PassportCreate` gets rewrapped to fit line length once the qualifiers are added. The logic is unchanged: `--out` if given, otherwise archive folder, file name and ".bcc".

Beyond this file, every other caller of these helpers needs the same treatment. The main window, the passport dialogs and the import/DEM/SRTM runner are already in that set. Anything else still calling them unqualified will fail to compile, which at least makes the remaining sites easy to find.

Since behaviour shouldn't change, the existing CLI tests are the real check. They should cover `new` creating a project and printing "Project created:", `passport create` saving to the default archive path and to `--out`, `settings --set` printing "Settings saved:" with the settings path, and the missing-property message under `--validate`. They should also cover `add-images` reporting added/skipped counts and failing with "No image added." when nothing is added. Exit codes for usage errors versus failures should stay as they are. A clean compile of the whole tree is the main thing this work has to prove.